On Windows, the file writer can only write bytes that are already in memory. Saving a file that reuses large ranges of an existing file forces the caller to load each range into memory first. It should be possible to copy a byte range from another open file descriptor straight into the output and get back how many bytes were copied, as on the other platforms.

This Windows variant of File has write, which loops until the whole string_view is written, and finish, but nothing that takes another open descriptor. The POSIX variant gains a range copy that first tries copy_file_range on Linux and then falls back to pread through a buffer. The Windows CRT has neither, so here I take the buffered path only. For each chunk I seek the source with _lseeki64 to offset plus done, then call _read. A side effect is that the source descriptor's position moves, which callers should not rely on anyway. The buffer is capped at 1 MiB, or at length when that is smaller.

A failed seek is treated like a failed read. EINTR retries, any other error throws with reason(errno), and a zero read stops early, so the return value can be short of length at end of file. Each chunk goes through write as a byte span, the same way the POSIX version does it. It is worth checking that this overload exists for this variant. Tests should cover:
- a copy from the middle of a file;
- a range over 1 MiB that spans several chunks;
- a length running past end of file, which returns a short count;
- a zero length, which returns 0.